The recruitment application edit form copies every interview field by hand twice: once when loading the record into the controls and once when saving it back. Each field is also kept as a separate member, and the job picker row is assembled by hand instead of looking like the picker rows on the other personnel forms. Adding or renaming a field means touching several places that can drift apart unnoticed. I want each field tied to its record member in one place and the job picker built the shared way. The form's visible behaviour, object names and saved data must not change.

Today `BuildControls` builds the job row by hand. It makes a host `QWidget` with a zero-margin `QHBoxLayout`, puts the read-only `edtJobName1` edit and a 28-pixel "..." button named `btnJob1` inside, and hands that host to `F::Put`. The interview tab creates seven member controls: `m_faceday`, `m_faceman`, `m_checkman`, `m_faceContent`, `m_faceResult`, `m_checkday` and `m_checkWords`. `RecordToControls` then pushes `m_apply` into each of them with the matching setter, and `ControlsToRecord` pulls each one back into the record. Every field has to be kept right in three places, and nothing checks that the load list and the save list match.

The sibling forms are moving to `TRecordBinding`, where a control is bound to a record member once. `TEmponEditFrm` binds its employment fields, `TPersonFields` binds the personal box, and `TEmpjoinEditFrm` uses `Show`/`ShowDate` for display-only values. I'll give this form a `TRecordBinding<RZpapply>` called `m_applicationFields` and bind the seven interview controls as locals right after they are created. The field copying in the two transfer functions then shrinks to a single `ToControls(m_apply)` or `ToRecord(a)` call. The controls no longer need to be members because nothing outside `BuildControls` touches them. I'll still check the rest of the file for uses, and the header has to drop those members and gain the binding.

For the job row I'll use `TFormGrid::AttachPickButton(m_job, "btnJob1")`, as the employment form now does for its department picker. The host widget is the button's parent, so that is what goes into `F::Put` with span 2. I considered switching the whole form to a `TFormGrid` object, as `TEmpjoinEditFrm` does. That doesn't fit here, because this form uses `F::Grid` for the job box and a hand-placed `faceGrid` with multi-cell memos. Only the picker helper carries over. I still set `setAutoDefault(false)` and keep the `ConnectGuarded` hookup to `PickJobFor`. Whether the helper keeps the old 2-pixel spacing and 28-pixel width still needs a look.

The job name is the one subtle field. `ControlsToRecord` never wrote `JobName` back, because the edit is read-only and the value comes from the picker. So it must be registered with `Show`, not `Bind`, so that `ToRecord` leaves `a.JobName` alone. The dates matter too. `SetAsDate`/`AsDate` carry a null `QVariant` for an empty date, and the binding's overload for `TqmNullableDateEdit` has to keep that round trip, which I believe the other forms already rely on. Combos used `setCurrentText`/`currentText`, memos used plain text and the edit used `text()`. None of these were trimmed, so I use plain `Bind` rather than `BindTrimmed`. `ToRecord` runs after the `Emp*` fields are copied from `m_employee` and touches only the bound members, so the order of assignments stays as it is.

The max-length limits on `Faceman`, `Checkman` and `CheckWords` stay applied directly to the controls as before. The object names (`dtFaceday1`, `cbFaceman1`, `memFaceContent1` and so on) don't change, which matters for anything that looks controls up by name.

A test should load an `RZpapply` with some dates set and some null and with text in every interview field, then check that saving without edits returns the same values. It should check that `JobName` survives the save even if the edit text is changed programmatically. It should also confirm that `btnJob1` and `edtJobName1` can be found by name and that clicking the button reaches `PickJobFor`.